When a wing is set to lifting-line aerodynamics, the reversal speeds computed for each speed failure still come from the strip-theory analysis. That makes these failures disagree with the lifting-line divergence, loads and reversal reports. They should use the lifting line's own reversal whenever that aerodynamics is selected.

In reversal_speeds, each case picks its analysis in one of two ways. If there is a root spring, it builds a span wing (from the table or the taper) and calls sections::reversal. Otherwise it calls analyse_reversal, which is strip theory. The input now has an aero field, and the divergence report, the analysis window and model_loads all switch to the lifting line when aero is lifting_line. This loop does not, so a lifting-line wing gets strip reversal speeds here, and those contradict its report.

I add a branch for Aero::lifting_line that calls lifting_line_reversal(in), pulling in core/lifting_line_report.hpp. I keep the spring branch first. model_refusal rejects lifting_line with a finite root_spring, so the two branches should not collide, though I still need to check whether every input path reaches that refusal. Sweep is also refused for lifting_line. A test should check that a lifting-line wing's failure reversal speed matches its report's V_R, and that strip wings are unchanged.